Converting a character file from another format runs the import library in a child process that is a copy of the viewer itself. A hostile file then faces the viewer's whole process image, and nothing limits which files the import code can read. The conversion should run in a separate converter program that ships with the viewer and can be found both in the build tree and after installation. That program should be confined to reading the input file's folder before the import library opens anything. The viewer should also treat a damaged or odd answer from the converter as a bad-input problem that names the file.

Today ConversionJob hands ContainedWork to the containment code, whose runChild sets PR_SET_PDEATHSIG, turns off core files and applies the limits. The same process image then does the conversion and writes a length-prefixed answer back over a pipe. So the child is a copy of its caller, probably forked, and it carries everything the viewer had loaded. Its answer also carries the output folder. decode trusts whatever file names come back and parses the animation count with std::stoul.

I want the work done by a program of its own, started with posix_spawn. The program receives the memory limit as a leading --memory-limit= argument, then the form ("files" or "model") and the options. I add converterProgram to find it beside the caller or in the libexec folder. ConversionJob gets an optional program argument, so a test can substitute another program that answers the same way, and a processId accessor. answerConversion is the converter's entry point. It confines the process to reading the input file's folder before the import library touches the file.

Now the answer comes from a separate binary, so decode must not assume it is well formed. I move the field encoding into a shared byte codec and send the count as a number instead of text. The folder is no longer sent, since the caller already knows it. decode then rejects any file name that is empty, ".", "..", or contains a slash or NUL, and it requires the model file to be among the files. A failed decode becomes BadInput naming the file, the same outcome as a crash or hang. The header comment and the class comment need rewording to match. The test should check that the spawned process really is the converter. It does this by reading the process's name from /proc/<pid>/stat while it is still unreaped, because only poll reaps it. The test then confirms that a glTF file still converts and loads.